When the language (or units) is changed while the profile window shows a status message, the message stays in the old language. This covers progress, done, coarse, cancelled and file-error messages. Every other label switches at once, so the stale status line looks broken and can leave a user reading instructions they no longer understand. The status line should follow a change of language the way the rest of the window does. It must keep its fault or normal colour, and keep the same facts: cell counts, grid size, elapsed time, file path, table line and column.

Today `showStatus` takes a finished `QString`, stores it in `m_status` along with `m_statusFault`, and puts it on `lblStatus` with red or normal text colour. Most callers format their message on the spot, with `L(...)` and often `.arg(...)`. When `calculationChanged` takes the branch that calls `setTexts`, `showSettings` and `showAnswer`, the labels are refreshed but the status line is not. Only the finished string survives, and nothing is left from which to form it again in the new language.

One option is to store the line key and its arguments and rebuild from those. But the messages vary too much for that. Some take two ints, and one takes ints plus a locale-formatted double. The error text comes from `profileErrorText` over a whole answer. Another joins a line with a native path, and one chooses between two lines by error kind. A `std::function<QString()>` covers all of them. Each caller wraps exactly what it does now in a lambda and captures the plain values it needs. `showStatus` keeps the function in a new member, calls it once to fill `m_status`, and sets the label from that. Then `calculationChanged`, after `showAnswer`, calls `showStatus(m_statusText, m_statusFault)` again if a function is stored. That re-forms the text and reapplies the colour.

What each lambda captures matters. The values must be fixed when the message is made, not read later. For the calculating line I compute `cells` once, rather than calling `cellsFor` twice, and capture it. For the done line I capture `nx`, `ny` and `seconds`, and create the `QLocale` inside the lambda so the number is formatted under the locale in force at re-forming. For the error text I capture a copy of the `m_answer` shared pointer. Capturing `this` and reading `m_answer` later would be wrong: a newer answer could change what an old message says. For the table error I capture `e.line()` and `e.column()`, because the exception does not outlive the catch. For the height-map case I capture the kind as a bool. The path and the wrong field text are copied by value.

Several lambdas capture `this` to reach `L` and `m_session`. That is fine, because the function lives in a member of the same window and cannot outlive it. The strings `bad` in `readControls` and `problem` in `recalculate` are already formed when they arrive, so those lambdas just return the captured string. Whether the code that builds them should also re-form later is worth a separate look. `m_status` stays a plain string, so anything that reads it still sees the current text.

Other things must change too. The declaration of `showStatus` and the new member go in the header, which probably needs `<functional>`. Every other call site has to move to the new form, including the cancel handler in `connectControls`. The check on `m_statusText` before re-showing covers the case where no status has been set yet.

A test should set each kind of status, switch language, and check three things. The label and `m_status` should hold the message in the new language. The same numbers or path should still appear. The fault colour should be unchanged. The test should also check that an error message made for one answer keeps its text after a later answer arrives, and that a status set while the window waits is re-formed, not cleared.